When an update run downloads more than one patch package (files with ".upd" in the name), the order in which they land in the [patch] section of the UpdCmds file handed to the updater is not the order we want. The most recent download should be listed first and earlier ones after it, so the patches are handed over in a predictable, newest-first sequence. Replaced files and zip cleanup should work as they do now.

The form now handles downloads in two ways. Zips are unpacked into the unpack folder and the names of the files inside them go under [replace]. Patch files stay at their temp path and are listed under [patch]. The existing test only covers a single patch, so the order of several patches is never pinned down. I expect they come out in download order, since nothing reorders them. I want one place that separates the ".upd" entries from the rest of the file list and reverses their order as it moves them. I'll add a static helper, SplitPatchFiles, that moves them from files into patchFiles, last download first, and have RunUpdateProcess write [patch] from that list. I could sort when writing UpdCmds, but a separate split keeps the replace list untouched and can be tested on its own.

The test should publish a patch, then a zip, then a second patch. It then checks that UpdCmds lists a.dll and B.exe under [replace] as before, and under [patch] lists sp7.upd before sp5.upd, both with the full temp path. It should also check that the zip is gone and that sp5.upd still holds its bytes. Building the expected text is simpler if the temp path is held as UTF-8 bytes. I still need to check that passing it to QFile::exists compiles cleanly with our Qt settings.